Loading a picture file that was cut short should fail with the "damaged" message, but today it often doesn't. A Windows bitmap whose pixel data ends early loads anyway, with the missing rows made up. A JPEG is only fully checked by our libjpeg-based decoder when the file is named ".JPG"; under other names its handling differs, and an oversized one may not get the "too large" message. Truncated bitmaps should be rejected, and JPEG content should be judged the same way whatever the file is called, so users aren't shown silently broken pictures.

Right now `PictureFile::load` sends data to `JpegDecoder::decode` early only when the suffix is "JPG" and `isJpegData` agrees. Everything else, including JPEG data under other names, reaches the `QImageReader` path. There, a detected format of "jpeg" or "jpg" also goes to `JpegDecoder::decode`, but a failure there always becomes `reasonDamaged()`, never `reasonTooLarge()`. Whether JPEG bytes are routed to libjpeg at all depends on what the reader decides the format is, and I still need to check how that decision works for misnamed files. So the same truncated JPEG can be judged differently depending on its name. That is the inconsistency to remove.

The fix for JPEG is to decide from content, not name. I'll move the `isJpegData` check so it runs after the EMF handling and before the general reader, and drop the suffix condition. A ".JPG" file with JPEG content still goes to libjpeg, and now so does JPEG content under any name. The too-large and damaged messages stay as they are for all of them. The jpeg branch inside the general path then never sees JPEG bytes, so its special decode call and its `Kind::Jpeg` branch can go. The reader's `read` becomes the only decoder there. Putting the check after the EMF block puts EMF detection first, where today the ".JPG" check comes before it.

Bitmaps are the other hole. The general reader pads a BMP whose rows run out instead of failing. I could try to catch this after decoding, but a padded image looks like any other. It is better to check the header against the file length before handing it over. The check only applies when the data starts with "BM" and is at least 26 bytes; anything else passes untouched. The declared file size, the pixel-data offset, and the end of the info header must all fit in the data. Headers smaller than 40 bytes are old OS/2 ones, and for those, or for data shorter than 54 bytes, I leave the rest to the loader.

For a full header I compute how many bytes the pixel data needs. For BI_RGB (0) and BI_BITFIELDS (3), each row is padded to a 4-byte boundary: ((width × bitCount + 31) / 32) × 4, times the height. I take the absolute value of the height so top-down bitmaps with a negative height are counted correctly. For compressed bitmaps the row arithmetic doesn't apply, so I trust `sizeImage`. If that is 0 the check passes, and the loader's own handling still applies. The file is complete when offBits plus the needed bytes fit within its length. I do the arithmetic in qint64 so a large width times height can't overflow a 32-bit value.

On failure the result is `reasonDamaged()`, the same message as a failed read, so callers need no change. Nothing else in the file should need changing: the ico/cur and RGB32-conversion branches of the later kind selection stay as they are.

Tests should pin down the following:
- A complete bottom-up BMP and a complete top-down BMP both still load.
- The same files with their last row cut off, and a BMP whose declared size exceeds the file, are reported as damaged.
- An RLE bitmap shorter than its `sizeImage` is rejected.
- A truncated JPEG saved under ".JPG", ".jpeg" and a non-JPEG extension gives the damaged message every time.
- An oversized JPEG under a name other than ".JPG" now gives the too-large message.
- Both of those still come back as `Kind::Jpeg` when intact.